Calling a user-defined function is one of the most frequent things a script does, and it costs more than it should. Every ordinary call gathers its arguments into a heap-style list before they reach the new scope, even for the simplest calls with a few arguments. Recursive and call-heavy scripts pay this on every call. Plain calls of user functions should get cheaper while behaving the same: the same results, error values, arity errors and tracing output. Separately, an in-place update such as appending to or incrementing a variable that currently holds an Error should report that Error the same way a normal assignment does.

Today `dispatch_call` handles every call the same way. It prints the trace line when `extra_debug` is on, then fills a `std::vector<Value>` of arguments, taken from `m_arg_pool` when that has one to spare. After that it works out whether the name means a builtin, a module function or a bound value. `call_function` takes that vector by reference and moves each argument into the new scope with `set_variable`. The pool spares some allocations, but the commonest case still goes through a vector and the whole dispatch chain: a non-dotted name bound to a user function, a handful of arguments, no tracing.

My plan is a short path that `dispatch_call` tries first. It only handles the plain case: no `extra_debug`, not dotted, `resolved_builtin` says it is not a builtin, at most eight arguments, and the slot (innermost binding, else a bound global) already holds a function. In every other case it returns false before evaluating anything, so arguments are never evaluated twice. The arguments go into a fixed-capacity buffer on the stack. Objects are placement-constructed into aligned storage, and the destructor destroys only the ones actually built. That way an early return on an error argument cleans up a partly filled buffer. I could lean harder on `m_arg_pool` or bring in a small-vector type instead. I prefer the raw buffer because the values can then move straight from the stack into the callee's scope. That needs a second `call_function` overload taking a pointer and a count. The vector overload forwards to it, so existing callers stay as they are.

There are a few subtle points. Evaluating an argument can rebind the callee's name, so after the arguments I look the name up again with `get_variable`. I hold that `Value` for the whole call, which keeps the `FunctionDecl` alive even if the body reassigns its own name. If the name no longer holds a function, I move the already-evaluated arguments into a vector and hand them to `call_named_value` rather than evaluating them again. Arity has to be checked here, because the pointer overload only binds `min(params, count)`. The mismatch message is "Function '…' expects N arguments but got M". I still need to check it word for word against what the general path reports. Any error argument is returned at once, before the call, and the recursion-depth check stays inside `call_function`.

The in-place update is a separate fix. `try_update_in_place` currently goes ahead whenever the form is recognised and the binding can be updated. If the variable holds an Error, the whole right-hand side should become that Error before anything else is evaluated. So I read the current value the same way as the slot lookup (innermost binding, else global) and return false on an error. The general assignment path then reports it.

The header has to declare `try_direct_call` and the new `call_function` overload. `<new>` is needed for placement new and `std::launder`. The evaluator is being reshaped at the same time to keep `evaluate` small. That matters here because the direct path calls `evaluate` for each argument.

Tests should cover several things. Deep recursion (fib-style) should give the same results and the same depth error. A wrong argument count should give the arity message. An argument that evaluates to an Error should propagate without the body running. An argument expression that rebinds the function's name should call the new value, or reach the not-a-function handling. Calls with nine or more arguments and dotted calls should behave as before. With tracing on, the "Calling function" line should still appear. Finally, pushing to or incrementing a variable holding an Error should yield that Error, the same as the long form of the assignment.